When a menu command opens a form, such as entering parent animals or entering young animals, the keyboard focus stays wherever it was before, for example in the overview list. The breeder then has to click into the form before typing. Opening a form should put the focus on its first field, so typing can start at once.

At present the view commands only call ShowView on the Rechts container. The new-parent-animal path sets page mode and flags but never moves the focus. Qt leaves the focus on the widget that had it, so the overview's quick list keeps it. I want one helper next to MoveToNextField and WatchEnterInCombos. It walks the root's focus chain and focuses the first descendant that is visible, enabled and accepts Tab focus. I don't use the root's own setFocus or focusNextChild, because both can land on a tab bar or outside the form.

The helper skips tab bars, since XTabCtrl-style pages put one first, and it skips widgets that have a focus proxy, so the real field gets the focus. It stops when the chain wraps back to the root, and a null root is ignored. I call it from AddViewCommand after ShowView and from NewParentAnimal. The test triggers each command with the focus in the quick list. It checks that the focus ends up inside the current view, and for parent entry that it lands on field "1133".